When a vector WPM step reuses an existing output field, the output is zeroed in full before the spectral sum runs, even though the sum could write every point itself. The step should be able to reuse an output without that clearing pass. It must still overwrite Ex, Ey, Ez and the energy-flux map completely, under both grouped and direct summation, so that nothing left over from before leaks into the result.

Today BeginVectorStep either creates a fresh TVectorEField or calls ClearField on the reused one, and SumVectorStep hands the four arrays to RunSpectralSum through VectorTargets. In other words every reuse pays for a full clear. My plan is to note when an output is reused and there is a source (stale = output && source). In that case I call ClearBesideOutputs(true) in place of ClearField and pass !stale as a new zeroed argument to VectorTargets. That way the sum knows whether to overwrite the targets or add into them. The direct path adds, so when the arrays are not zeroed it has to zero before adding. Grouped stores, so it overwrites. The left-unpropagated Ez adds into Ez, so that case needs a look to be sure it still lands on a zeroed Ez. I thread the flag through VectorStep into both the complex-rule branch and the plain-rule branch.

The test fills Ex, Ey, Ez and the flux map of a reused output with NaN. It runs the step under grouped and under direct summation. It then checks that the same object comes back and that its result is identical to a fresh run. Any point that is left unwritten would show up as NaN.